The piece-mask code renders each state of a car port and of a spray shop through its own copy of the same anchoring steps. Each copy moves the tile's corner to the anchor, sets the board depth, draws the body, flushes the deferred quads, draws what sits over the body, and then undoes the move. The two copies are already identical apart from the two draw calls. If a fix lands in one and not the other, the masks drift apart. I want that anchoring sequence to exist once, so every piece mask is drawn the same way, with no change to the masks produced.

Right now `PieceMasks::carPort` and `PieceMasks::sprayShop` each build a vector of `Drawing` lambdas, and each lambda runs the same steps. It computes dx and dy from `kAnchorX`/`kAnchorY` minus the tile position scaled by `kTileUnits` and `kTileScreenHeight`, calls `translate`, and calls `setDepth(kBoardDepth)`. Then it draws the body, calls `flushDeferredQuads`, draws the overlay, and translates back by the negated offsets. The only differences are which body and which overlay functions get called: `drawCarPortAtTile`/`drawCarPortSignals` in one, `drawSprayShopBodyAtTile`/`drawSprayShopOverlayAtTile` in the other. The ordering matters. The flush has to sit between body and overlay so the deferred quads land before the overlay is drawn, and the overlay has to be drawn inside the translated frame.

I'll pull this into a small helper in an anonymous namespace in this file. It takes the renderer, the tile x and y, and two callables for body and over. Making it a template over the callables keeps the calls inline and avoids the overhead of wrapping them in `std::function`. I could instead pass the piece itself, but car ports and spray shops are different types with different draw functions, so that would need overloads or a trait. Passing the tile coordinates plus two lambdas covers both pieces with one function. The lambdas capture by reference, which is fine because they run synchronously inside the outer `Drawing` lambda, where `s` and `r` are alive. `art` is reached through the captured `this`. The helper always restores the translation before it returns, just as the old inline code did. If a draw call throws, the translation is not undone, and the old code behaved the same way.

Behaviour should be unchanged, so the test to rely on is that car-port and spray-shop masks come out the same as before, for timed and untimed ports and across the lamp and spray states. No call sites outside these two methods need touching.